After an SWD program-and-verify run, the result says nothing about whether the board works. Boards print their own check over RTT after reset, and a run should count as failed when that check does not pass: wrong pattern, time-out, or no usable control block. The verdict and the board's text should appear in results, including gang runs.

The run class currently builds its SwdResult from the control's outcome, the sector counts and the RAM plan. After programming it only resets and runs the chip, so a board that flashes cleanly but fails its own self-test still reports SwdOk. I will add a selfTest step that takes rtt::CheckOptions and runs after the reset. It returns false only when the debug port itself failed, and it records the verdict name, the printed bytes, and a message in new members. Those values then go into SwdResult's new functional and functionalText fields. A verdict of failed, timeout or similar does not break the debug link, so I keep it apart from port errors. When the run was otherwise ok, I override the result to the new code SwdSelfTestFailed with the check's message.

An empty verdict means no test ran, and it must leave the result untouched. A non-ok result keeps its own code. Tests should pin down four cases: a passed verdict stays ok, a timeout becomes code 15, no check leaves functional empty, and an earlier failure is not masked. Gang rows should report matched and text.